The frame's voice answer has the wrong meaning for 2. Today a cue missing from the voice table answers 2. A voice whose character the player has switched off in the voice manager answers 3, the same as a real failure. Scripts that ask why a voice was not heard cannot tell the player's own choice from a fault. The history replay also logs "could not be played" for a voice the player deliberately muted. Answer 2 should mean "the voice manager keeps this voice off". Every real failure, including an unknown cue, should answer 3. The history replay should still log a missing cue as not in the voice table.

Right now `PlayVoice` answers 1 when the sound or voice settings are off and 3 when there is no sound manager. When the manager's `PlayVoice` returns anything below -1, it answers `kVoiceNotInTable` (2) only for `kVoiceCueUnknown` and 3 for everything else. That "everything else" includes `kVoiceSwitchedOff` (-2). A return of -1 or above goes on to play the channel. So a character the player switched off looks like a failure, and the documented meaning of 2 is built around the unknown-cue case. I want 2 to mean exactly the manager's switched-off answer. Unknown cue, load failure and no manager all become 3, and the header comment has to say so.

Making that swap loses something `ReplayHistoryVoice` relies on. It logs "is not in the voice table" when the answer is 2, and with the new mapping the frame's answer no longer tells an unknown cue from a load failure. I could add a fourth answer, but that widens a contract scripts already read. I could log inside `PlayVoice`, but scripts call it too, and only the history replay wants to explain a silent voice. So I'll split out a private `StartVoice` that takes an out-parameter for the manager's raw result. It sets that value to 0 whenever the manager is never asked, which happens when settings are off or the manager is missing. `PlayVoice` becomes a thin wrapper that discards the raw result, so its public answers stay one number.

In the replay, the missing-cue log keys on the raw result equal to `kVoiceCueUnknown`. The else branch still logs "could not be played" when the answer is 3. A switched-off voice now answers 2 and logs nothing, which matches the existing comment that switching a voice off is the player's own choice. Centring the pan and ducking the music on success stay as they are. Anything else that checked for 2 as "not in table" probably needs a look.

Tests should pin down the new mapping from the script side. A cue for a switched-off character should answer 2, and an unknown cue or a missing file should answer 3. For the history replay, an unknown cue should log the voice-table line, and a switched-off voice should log nothing.